The AppleScript rule editor row in the rules table has a verify button, but clicking it does nothing because the table controller never reacts to it. The button should trigger verification of the rule's AppleScript, so users can check that their script works before relying on the rule.

In installViewForRow the controller builds the cell view for a rule, sets its object value, and connects only the generic RuleTableCellView signals: disclosureBtnClicked and deleteRuleBtnClicked. The AppleScript cell view probably emits its own verify signal, but nothing listens to it, so the click is lost. That signal belongs only to the AppleScript subclass, so I don't want to add it to the base RuleTableCellView, where every other editor would carry a signal it never emits. Instead I'll qobject_cast the view to AppleScriptRuleTableCellView and connect its verifyAppleScriptBtnClicked to a new controller slot of the same name. For any other rule type the cast returns null and nothing extra is connected.

This needs the AppleScriptRuleTableCellView header included here. It also needs the verifyAppleScriptBtnClicked slot declared and implemented on RulesTableViewController, and that slot still has to be written to run the check. The qobject_cast only works if the subclass has Q_OBJECT, which still needs a look. A test should confirm that clicking verify on an AppleScript row reaches the controller slot, that other row types install as before, and that a reinstalled row still delivers exactly one verify call per click.